On Linux the self-extractor writes console output the Windows way. Every line ends in CR LF, and the progress bar, with its bare-CR repaints and marks, goes into pipes and log files just as it goes to a terminal. The overwrite prompt and the "exists: kept" notice also show target paths with backslashes. Linux output should end lines with LF alone, show paths with '/', and leave out progress bars when standard output is not a terminal, unless ZQSFX_PROGRESS=1 asks for them. Windows output must stay byte-for-byte the same, because scripts and tests compare it.

Today console_write takes a mode that indexes a fixed table: kEndLf, kEndCr and kEndCrLf map to "\n", "\r" and "\r\n" on every system. Callers here end lines with kEndCrLf, so a Linux run writes CR LF line ends. Progress drawing is gated only on driver.options.quiet. When not quiet, extract_file prints the name, calls draw_progress_start, writes "|" in transfer, adds marks in progress_update, then sends a bare CR and overwrites the line with the done text. Redirected to a file, that leaves CRs and half-drawn bars in the log. may_overwrite and the never_overwrite branch of may_replace also print driver.target_name raw, so its '\' separators appear even on Linux.

The cause is that the endings are named by their bytes rather than by their purpose. I'll rename the modes by what they mean. kEndLine is the end of a line. kEndCr stays as the progress bar's return to the start of the line. kEndAnswer ends a typed password whose Enter was not echoed. Each platform's console file then supplies its own table of bytes. The Windows table keeps "\r\n" for a line and "\r" for both kEndCr and kEndAnswer, so its output does not change. That is why answer_on_console switches from kEndCr to kEndAnswer: on Linux the bytes after an unechoed Enter need not be the same as the bar's repaint CR. The other choice would be an #ifdef at each call site, which spreads platform knowledge through the driver and is easy to miss in the next caller.

For the bar I'll add driver.progress_hidden and set it once in start_up, after the banner, from options.quiet or !console_draws_progress(). The platform decides the second part: always true on Windows; on Linux true when standard output is a terminal or ZQSFX_PROGRESS is 1. Computing it once avoids asking the system on every progress_update call. It also keeps quiet and "can't draw" in one flag, so transfer, progress_update and extract_file all test the same thing.

In extract_file I have to split what used to be one `shown` flag. The "+"/" " marker and the name line still depend only on quiet, so piped output keeps one line per file. The draw_progress_start call, the CR after transfer and the done line built from progress_line + 17 and kDoneLine all depend on the bar flag. Because progress_hidden includes quiet, a visible bar always comes with a printed name, so no bar ever appears without its line.

The paths in may_overwrite and may_replace move to console_write_path, which converts separators on Linux. That function moves out of the shared console file so Windows can simply forward to console_write. Every kEndCrLf elsewhere, including list, test, help, version, run errors and terminate, becomes kEndLine. The driver state also needs the new bool, and since the state starts zeroed, a zero value means bars are drawn.

Tests should pin several things. Windows output must stay byte-identical. On Linux, extraction through a pipe must produce no CR and no bar: just the marker and name per file. Setting ZQSFX_PROGRESS=1 with a pipe must bring the bar back, while quiet must hide it whatever the variable says. The overwrite prompt and "exists: kept" must show '/' separators on Linux. The password failure path must still print an empty line followed by the failure message.